Compiling the IO variables into VarIO.dat goes wrong in two ways. A non-linear conversion's table id is worked out by its position in the table list, not by the table manager's own rule. Duplicate IO addresses are caught only when the clashing items happen to sit next to each other. The compiler also has no clean way to reach the loaded IO and device managers, or to give them the NLT list and the message list. Compiled output must match the tables, and every duplicate must be reported.

Right now WriteCompiled pulls GetNames() from ctx_.nlt and turns a Conv==2 item's NltName into 100 plus its index in that list. The table manager already has its own CompiledIdOf with a different notion of the id. So the IO file can disagree with what the tables compile to. I want to make CompiledIdOf a virtual on INltNames and override it in the table manager. The default body can keep the old 100+index lookup, so other implementers behave as before, and WriteCompiled just asks the interface. A null ctx_.nlt still gives 0. CheckCompile compares only items_[n-1] with items_[n], which only works if the items are sorted by address. Instead I'll keep a set keyed on device name, area name, Addr and RegName, and report any later item whose key is already in it. The first occurrence is not reported.

For the compiler's wiring, TIOCfgMgr needs SetNltNames and SetCompileMsgs. I'll add a small IIODataSlot interface that both DeviceSlot and IOSlot implement. DeviceSlot returns a null IO manager, and IOSlot returns io_.get(), which may also be null. Tests should check non-adjacent duplicate detection and that Conv==2 writes the table manager's id.